When a download ends with dsError, the only thing a caller gets back is a message string. The update controller needs to tell its user why a check or an update failed. It cannot tell apart an unreachable server, an address that is not http(s), a file that is too large, a file whose checksum is wrong, a local disk that cannot be written, or a download the user stopped. Parsing the message text is brittle. The downloader should report the cause of the failure in a form the controller can act on.

Today every failure goes through fail(why), which passes dsError and a string to finish. The controller then receives DownLoadFinished with no structured cause. The different paths are all there: sendHead refuses a non-http(s) address, headFinished handles a HEAD error, a missing length, an oversized length and a file that cannot be opened, stop() aborts the transfer, and an old file that cannot be removed also fails. None of them leaves a trace beyond the message.

I'll add a DownFailure enum (None, Transfer, Address, TooLarge, Digest, Write, Stopped). fail will take the kind as its first argument and store it in m_failure before finish emits DownLoadFinished. An accessor, lastFailure(), will expose it. I prefer this to adding a parameter to the signal because existing connections stay as they are, and the controller can read the cause from inside its slot. DownLoadFileup must reset m_failure to None so a later success does not keep a stale cause.

Write errors can also happen in the middle of a transfer, when append fails. Today takeChunk has no way to say that, so I'll add Chunk::Unwritten. chunkFinished can then report Write instead of Broken or Refused. Every call site of fail needs a kind: HEAD errors and a missing length count as Transfer, failures around the old file or the save file count as Write, and chunkFinished's oversize check and the digest check still need a look.

Tests should pin down each kind, that the value is set before the finished signal fires, and that it returns to None after a later success.